When a cross-reference table holds a malformed entry line, the reader still records an entry for that object number. Its offset and generation are whatever digits were read before the bad character, and its state comes from whatever sits at the last position. These half-parsed entries can then be used to locate objects, which produces wrong lookups instead of a clean rejection. An entry that fails validation, or whose line is not followed by what the table requires, should not be recorded. Well-formed entries should keep parsing exactly as they do now.

Inside `readXrefTable`, each 18-byte line is checked character by character. Positions 10 and 16 must be spaces, position 17 must be 'n' or 'f', and all other positions must be ASCII digits. The digits accumulate into `entry.offset` and `entry.generation`. The loop stops as soon as `valid` becomes false, but `entry.state` is still set from `line[17]`, and `entries.emplace_back(first + i, entry)` runs no matter what. So an invalid line is stored as a partial entry. The same happens when the line itself is fine but the later check fails, the one requiring a digit to follow when more entries remain.

I'll move the line parsing into a free function, `tableEntry`, that takes the 18-byte view and returns `std::optional<XrefEntry>`. It returns `std::nullopt` on the first bad character and only builds the state once the whole line has passed. That makes it structurally impossible to get a half-filled entry out of it, which a tighter `valid` flag inside the loop would not. It also keeps the format rule in one place that can be tested on its own.

In the caller, `valid` now comes from `entry.has_value()`. The append happens only if `valid` is still true after the trailing-whitespace and next-digit checks, so a line followed by junk is dropped as well. What the loop does after `valid` turns false is unchanged, and I should still check how that path handles the table overall.

Tests should cover a table with a bad character at each class of position (a digit position, a space position, and the state letter). For each, the bad object number must not appear in the entries. A well-formed 'n' or 'f' line must still produce the correct offset, generation and state.